When Escape is already held as a game starts, for instance from the menu or the previous game, its key repeats reach the game and make the survivor let go at once. Only a new Escape press made during this game should let go.

Today press puts every key into held and, unless paused, into tapped, and controls reports the let-go bit as down(Qt::Key_Escape). View deliberately forwards auto-repeats as presses, because a repeat can follow a release that was half of it and a held scream goes on. So an Escape held since the menu keeps arriving as presses and counts as down. Dropping repeats in View would break those cases. I would rather pass freshness through pressKey into Keyboard::press and keep a flag there, set only by a fresh Escape press.

controls then needs both the flag and down. stepTaken clears tapped as before, but it clears the flag only when Escape is no longer held. That way a fresh tap released before the step still counts once, and a fresh press that keeps repeating stays active. clear() resets the flag too. A test should pin down four cases. Repeats with no fresh press never let go. A fresh press does let go. A quick tap counts for exactly one step. clear() forgets a fresh press.